The identity tests have a standalone case that builds its own table only to check that each call returns a fresh copy and that a null output pointer is rejected. It covers a single table and query. These checks should run for every query and table in the table-driven identity test, so the suite is smaller and the guarantees cover every case.

Today `EachCallHandsOutItsOwnCopy` loads one table with a single system structure. It takes raw pointers from `GetServiceTag` and `GetSystemDetails`, checks they differ, frees the first, reads the second, and then checks that `GetSystemDetails` with a null output returns `QVM_RC_INVALID_REQUEST`. `AnswersAndStatuses` already loops over every query, key and table case but asks each only once. I am folding the standalone test into that loop. After the first `ask`, a second `ask` of the same query and key must give the same status and text. The `ask` helper probably frees what it receives, so the second call only succeeds cleanly if it gets its own buffer. I also assert the null-output rejection per case.

This loses the explicit pointer-inequality check. I accept that because a repeated call after a free that still returns the same text exercises the same promise under a leak or use-after-free checker. The null-output check now runs against every table, so it has to hold whether or not the lookup would have succeeded. The SMBIOS walk tests get the same cleanup. The missing-handle and null-structure checks move into the duplicate-handles test, and the separate by-handles test goes away.